Across the project's Qt sources, identifiers are spelled with accented French letters: function names, parameters, locals, types and members such as the label-creation helper, the window-sizing helper, dialog classes and model fields. Such names depend on the compiler accepting non-ASCII identifiers and on every editor and build tool reading the source encoding correctly. That makes the code fragile to build and awkward to type and search. We want all identifiers to be plain ASCII, keeping the same French words and the same behaviour, with the header declarations and every call site kept consistent.

In this helper file, the label factory takes `encadrée` and `centrée` flags and builds a local `étiquette`. It sets the geometry, font, word wrap, alignment, an optional thin box frame, plain text format and colours. `fixerTaille` takes a `fenêtre` and fixes its size from twips. The logic is fine. The only problem is the identifiers themselves: accented letters in names only compile when the toolchain accepts extended identifiers and reads the file in the right encoding.

I'll drop the accents and keep the words: `creerEtiquette`, `encadree`, `centree`, `etiquette`, `fenetre`. Translating the names into English would make a much larger, noisier change and would break from the French vocabulary used everywhere else. Escaped universal character names would keep the non-ASCII dependency. The function bodies stay exactly as they are, so alignment, framing and colouring cannot change. String literals can keep their accented text, since only identifiers are the problem.

The header declaration has to change in step with this file. So does every caller: the about-box loop that builds its labels, and the registry dialog with its model and window classes and fields such as `dansBarreDesTaches` and `nomFenetre`. Any remaining accented type or member elsewhere, for example `FenetrePrincipale`, probably needs the same treatment in one pass, or the build breaks on mismatched names. A useful check is a full rebuild together with a scan confirming that no non-ASCII byte remains outside string literals and comments. The existing UI checks should then show the windows and labels unchanged.